The SMAP parsing and mapping tests are longer than they need to be. A small wrapper type exists only to turn a vector of line entries into a line table. Related field checks are spread over separate assertions. The zero-repeat-count regression found by fuzzing has its own test that repeats setup the previous test already has. The stratum-without-sections test parses two near-identical inputs by hand. I want these tests shorter and easier to read, with the same cases covered and no behaviour of the SMAP code changed. Failure messages should still say which case broke.

The helper `mapTable` takes its `std::vector<JCRLineEntry>` by value. It then moves it into a `Table` struct whose only job is to build a `JCRLineTable` with zeroes, the entry count cast to `uint16_t`, and `entries.data()`. That struct adds nothing. The parameter already owns the vector for the whole call, so I can build the `JCRLineTable` directly from `entries`. The pointer stays valid while the mapping runs and the results are read. With `Table` gone, nothing else in the file refers to it.

In the parse test, the last line-section entry is checked with three separate `EXPECT_EQ`s on `lineFileID`, `repeatCount` and `outputLineIncrement`, all expected to be 1. Other tests in this file already compare `std::make_tuple` against an expected tuple. Doing the same here fits that style and keeps one statement per fact: an entry without a file ID inherits the previous one. gtest prints both tuples on failure, so nothing is lost in diagnosis. Tuple equality compares element by element, so the field types need not match the int literals exactly.

The fuzzing regression `EntriesRepeatedZeroTimesMapNoLine` parses one SMAP with a repeat count of 0. It checks that file 1 gets the range (-1, -1) and that `SMAPMapLine` returns -1. The test just before it, `MapsRepeatedOutputLinesOfAFile`, already ends by checking `SMAPFileRange` on a missing file with the same `first`/`last` pair. I'll fold the regression into that test: free the first map, reassign `smap`, and reuse `first` and `last` instead of declaring them again. The comment about the fuzzing find stays so the reason for the case isn't lost. The cost is that a failure will now be reported under the earlier test's name. That seems acceptable because both are about how repeat counts shape file ranges.

In `AStratumWithoutFileOrLineSectionMapsNothing`, `noLines` and `noFiles` differ only in which section follows the `*S JSP` header. They are parsed up front, looped over, and freed at the end, next to `otherFile`. I'll loop over the two section strings and build each input by concatenation. Each map is parsed, checked and freed inside the iteration, so the free sits beside the parse. The `ASSERT_NE` gets `<< section` streamed onto it, so a parse failure names the case that failed. `otherFile` moves below the loop, to where it is first used, with its own null check. The stderr capture still expects the same warning text, "Zentrova Warning: non java source was not found for file id 0", and the same count of 1 and null source.

One edge case is an `ASSERT` firing inside the loop. It returns from the test, and the earlier iteration's map has already been freed, so nothing from a finished iteration leaks. The empty-entries case in `mapTable` behaves as before, because `data()` on an empty vector was passed through the wrapper unchanged.

What the tests should keep pinning down is unchanged. Inherited file IDs come out as (1, 1, 1). A zero repeat count yields (-1, -1, -1) for range and mapping. A stratum missing either section maps no line and produces an empty table. A line in a file absent from the file section maps with a null source and the warning. Two of the other test files are being tightened the same way, by collapsing field-by-field checks into single comparisons.